The C++ engine sources do not follow one layout. Some lines run well past the width the rest of the code keeps to. In other places a one-statement loop body sits on the same line as its `for`. The access specifiers in class bodies are also indented inconsistently. This makes the code harder to read, and it creates noise in reviews whenever someone touches a neighbouring line. I want this file and its siblings brought into line with the project's formatting convention. Nothing should change in what the code does. The only goal is consistent formatting, so that later changes show only real edits.

Right now this file has a few lines that are much longer than the surrounding code. These are the day-of-year expression in `daysFromCivil`, the ternary passed to `appendOdd` in the Date branch of `appendFrom`, and the sum of buffer capacities in `bytesUsed`. `widen` also puts its copy loop body on the same line as the `for`. The cause is plain: these lines do not match the formatter the project settles on. The sibling files show the same drift, including the `public:`/`private:` indentation, the long `bind` chain in the cipher loader and the one-line loop in the dialect translator.

I am applying the formatter's rules, not hand-wrapping each line. Hand edits would drift again on the next touch, while a tool-driven style stays stable. The rules are visible in the sibling files: a column limit, loop bodies on their own line, a two-space indent for access specifiers, and no space in `[]()`. So I reformat every affected file in one pass rather than only this one. Otherwise the next person who runs the tool gets unrelated churn. In this file that means breaking the arithmetic after `doy =` and the sums after a `+`. It also means aligning the `: Variant(...)` arm under the `?`, and moving the `mInts.push_back` body onto its own line.

The one edge case is that nothing semantic may change. Operator order, casts, and the unsigned arithmetic in `doy` must stay token-for-token identical. Wrapping does not alter precedence here because no parentheses move. No new test is needed. The existing tests for date conversion, column widening, Date cells that are not text, and `bytesUsed` should pass unchanged. That serves as the check that this is only a formatting change.